The flash window has no way to open with a package already loaded. The only way to load one is pressing Select and picking a file. The shop window gains a start package, and the flash window should accept one too. It should load right after the window first shows, exactly as if Select had chosen it.

Today Button1Click asks the face for a file with OpenFileName. It returns if nothing was chosen, and otherwise runs LoadPackage on the path. Then it branches on the verdict. On Accepted it stores loadedPackage_ and loadedName_, sets Edit1 to the chosen text and notifies packageObservers_. The other verdicts, such as Refused, are handled in the same switch. A start package has to go through exactly this path, so I split the body after the dialog into a private LoadChosen(const ChosenFile&). Button1Click then calls it. I do not copy the switch, because a copy would drift from the Select path.

SetStartPackage stores the file in an optional member. Shown calls LoadChosen only on the first showing, after FormShow, in its own Guarded call. That way a FormShow error does not prevent the load, and a bad package shows the usual error box. A test should check that the name, Edit1 and observers end up the same as after Select. It should also check that a refused start package behaves like a refused Select, and that a second Shown does not reload.